Today every extracted file is written beside its target under a temporary name, flushed on its own, and then moved into place. For new files, where nothing stood, that costs a flush and a rename each and makes installation slow. New files should be written directly at their final name and put on disk together before the step succeeds. Replaced files keep the safe path. The file's DOS time should also not be converted back and forth for every file.

At present, CopyFileNotification always hands the library a path from host::TemporaryPathBeside. FileDoneNotification then calls host::MoveIntoPlace, and discards the temporary with host::DiscardTemporary when that fails. That is right when a user's file is being replaced. For a name where nothing stands, the journal already holds the file's record from AddFile, so no data is at risk. I add two static calls to TxoUnpacker's interface. WriteInPlace, called from OnCopyFile, says the output is new and already journalled: the library creates it exclusively at the output, and it is noted as unflushed rather than flushed on its own. AnnouncedDosDateTime exposes the cabinet's DOS time, so DecideFile need not run FileTimeToLocalDosDateTime on a value just made with mktime. It is empty outside an enumeration, and DecideFile does not use it in the external pass. I also cache the last conversion, because a cabinet's files share few times.

The file step has to call host::FlushWrittenFiles before it may succeed. PlaceFile calls WriteInPlace only when !Existed, !ReplacePending and outPath equals target. A file left short stays for the journal to remove; one the enumeration began but could not finish is removed. Tests should extract with in-place writing and check that the contents match and that no temporaries remain.